Copies identified from the Photos library are linked to items by quick hash alone, and no tail is ever recorded for them. Two assets whose starts match but whose ends differ can therefore share one item, and the split by tail that folder files get never happens for them. Photos copies should keep their tail whenever it is read, and take part in the same content checks as folder files. Callers that record indexed files also need to learn which item each written file ended up with, so later checks can start from that item.

Today `Index::linkItem` takes a file id, a quick hash and an item. It checks the file row, reads the item the file currently names, and calls `linkFileToItem(db_, fileID, formerItem, quickHash, item)` inside a transaction. That call has no way to carry a tail, so a Photos copy linked through it never gets one. The question "does this key's item hold another hashed file besides this one?" is answered by `keyHasOtherCopies`, a free helper in the anonymous namespace that takes the `Database`. Only `recordIndexedFiles` can use it, where it defers a file whose tail went unchecked when another file has since taken the key.

I want `linkItem` to accept an optional tail hash and pass it to `linkFileToItem`, along with `FileState::identified` as the state the file ends in. I still need to check that `linkFileToItem` takes that state and tail, and how it handles a missing tail. The default matters: with no tail given, linking must behave as it does now, leaving the tail unknown. That default covers the placeholder `unhashed:` keys and any asset whose data is not on this computer. I could have the Photos side write the tail in a second step, but that would leave a moment where the file names its item without its tail. It would also mean a second transaction. Passing the tail into the same link keeps the whole decision atomic.

The Photos identify code needs the same "other copies" question before it decides whether reading a tail is worth the cost. Reading a tail from the library means reading the whole resource, so it should happen only when another copy makes it necessary. I could copy the SQL into the media layer, but then two statements would have to agree on what counts as another copy. Making `keyHasOtherCopies` a member of `Index` that works on `db_` keeps one definition of that rule. The SQL stays the same: it excludes the file itself and files with a null `quick_hash`. The call in `recordIndexedFiles` just switches to the member, and its comment should say why it defers.

`IndexedOutcome` gains the item id, set only when the row is written. It stays empty when the file is deferred or the row has changed since it was read. Tests should pin down several things. `linkItem` with a tail stores it on the file row, and without one it leaves the tail null. `keyHasOtherCopies` is false when the only hashed file under the key is the given file, and true once a second hashed file joins that item. A written outcome from `recordIndexedFiles` carries the item id that the file row now names, and a deferred outcome carries none.